When the instance lock file in the program folder is a symbolic link, a folder or a FIFO, the server takes the lock blindly. It may hang reading a FIFO, lock wherever the link leads, or be blocked by a link's target. It should refuse with a plain message naming the file and what it is.

Today both the console runner and the headless runner build a QLockFile on the folder's lock path. Each calls setStaleLockTime(0) and tryLock(0) itself, and on failure reports instanceLockRefusal. Nothing looks at what already sits at that path. QLockFile reads and writes the file as if it were an ordinary lock file, so a FIFO can stall it, a symlink makes it follow the link and act on the target, and a folder gives a confusing refusal.

I'll put a lockInstance function in this header. It calls lstat on the path first, without following links. If the path exists and is not a regular file, it fails with "No se puede usar el archivo de bloqueo DIR/.oskserverd.lock: …", and the reason says whether the file is a symbolic link, a folder, or not a normal file. Otherwise it does the stale-time-zero tryLock and falls back to instanceLockRefusal. Both runners then call this one function instead of duplicating the steps, so the header needs common/result.h for Status. Tests should pin the messages for a symlink, a directory and a FIFO, and check that a missing file or a leftover regular lock file is still taken.